The chart window readies OpenGL on the GUI thread once it has been idle for a moment, so the interface freezes while the driver loads and the shader compiler warms up. The same happens in the benchmark's start-up. This work should happen without blocking the interface wherever Qt allows OpenGL off the GUI thread. A first switch to 3-D must still be quick, and quitting mid-warm-up must still be clean.

Today the timer in FrmGrafici::paintEvent fires after kAttesaOpenGLMs. It then calls openGLDisponibile(), which caches contestoOpenGL() in a function-local static, and then formato3D(). All of that runs on the GUI thread: a context, a compiled program and a dropped context. I plan to move the warm-up into the charts module, where a worker makes its own context, readies the compiler and asks formato3D on that context. The timer then only starts it through preparaOpenGL(). When openGLSimulato() is set, the timer starts nothing, so tests that fake availability never touch the driver. contestoOpenGL() becomes the once-per-process answer, waiting for the worker or doing the warm-up itself. That makes the static in openGLDisponibile redundant, so it can simply forward.

The main edge cases are about ordering. Qt's check for whether threaded OpenGL is allowed, and the offscreen surface, must happen on the GUI thread, but only after the worker has loaded the driver, so that two threads are never in the driver's set-up at once. Where Qt says no, the GUI thread finishes the warm-up. nuovaVista3D must wait on contestoOpenGL() before making a Q3DBars. The program may end mid-warm-up, so a post-routine has to release the worker. The bench's main now just calls openGLDisponibile(). Tests should run a fresh process that chooses 3-D, or quits, while the warm-up is in progress.